Qt's standard -style option has no visible effect: the window always comes up in the program's own style, whatever the user asks for. Users who want a specific widget style (e.g. Windows) should get it. Leaving the option out should still give the program's usual look.

QApplication is built from argc/argv, and PrepareApplication runs right after it. That function probably sets the program's own style, which overwrites whatever Qt picked up from -style. Our own ParseCommandLine, meanwhile, has nowhere to keep the requested style. So I'll add a style QString to CommandLine, empty meaning "use our own". ParseCommandLine will fill it when the parser reports "style" as set. In main, after PrepareApplication, I'll call QApplication::setStyle only when the field is non-empty. Keeping the value in CommandLine, instead of re-reading Qt's state, lets me test it without a display.

I still need to check that the QCommandLineParser actually knows a "style" option with a value. If it doesn't, isSet on an unknown name won't work, and the argument might be reported as a usage error. The test should pin down three things: the default is empty, and both the single-dash -style=Windows form and the --style Windows form end up as "Windows".